Ctrl+R wipes the installation at once: no question, no word about the audits still waiting for upload. It even fires while an audit window is open. After any factory reset the app stays on the status page instead of returning to sign-in. The help page's back button also returns to the status page when nobody is signed in. Ctrl+R should ask the same question as the fifth tap, saying how many audits would be lost. It should do nothing over an audit. A reset, and the way back from help when signed out, should end on the sign-in page with the drawers locked. If the settings cannot be saved when Done is pressed, the user should be told, and the settings should stay as they were.

Today the Ctrl+R path deletes everything without asking. The existing test, ctrlRResetsWithoutAsking, pins that down: resetapplicationExecute emits no resetconfirmationChanged, the page stays "statuspage", loginlabel keeps its old text, and the saved session file is gone. The fifth tap asks first. So a stray key combination is the more dangerous route, and it gives the auditor no chance to see what is about to be lost. I want the shortcut to go through the same confirmation, with the same question text, followed by a line counting the audits waiting for upload.

The test should cover the singular, plural and empty forms of that count, because they are easy to get wrong. I save two finished sessions, 10 and 20 minutes back, and refresh the list. The shortcut should then show the question ending in "2 audits waiting for upload will be deleted." Answering No must keep the files and the page. If I remove one file and ask again, the count should be recomputed at that moment, not cached, and read "1 audit". After Yes, a third ask should read "No audit is waiting for upload." I also check SaveAudit's return now instead of ignoring it, so a failed save cannot fake the count.

Where a reset lands also changes. A factory reset leaves no account, so staying on the status page makes no sense. After Yes I expect the sign-in page with ResetMessage in loginlabel, drawersEnabled false, and the initial sync button visible, along with the cleared user, password, company and configuration file the test already checks. resetWaitsForARunningSync ends the same way, on "Login". The signed-out rule reaches help too. In helpShowsAndOpensTheAddress the back button from help now leads to the sign-in page, not the status page. The sign-in tests elsewhere enforce that lock more broadly.

The shortcut must not act while an audit window is open. A reset under a live audit would pull the data out from under the recorder. The test opens the tablet audit screen and presses the shortcut. It then runs the system-log action, which should not leave the status page either. No confirmation should be visible, the page should still be the status page, and the configuration file should still exist. After cancelling the audit and waiting for the window to close, the same shortcut should show the confirmation. That shows the block is tied to the window's state and does not stick around afterwards. I prefer ignoring the key over queuing the reset for later, because a delayed wipe would surprise the user.

A separate gap is Done in the settings drawer. If writing the configuration fails, the drawer currently gives no sign of it, as far as I can tell. The choices the user made may stay in memory even though they were never written. The test switches to Standalone, then caps the file size at half the current configuration, using FileSizeLimit, around doneButtonClick. I expect a message dialog reading "The settings could not be saved. They stay as they were." The file's bytes should be unchanged, and SyncMethod and AuditDeviceType should match what the account held before. The log's last line should contain "Error Saving Configuration ", and reopening the drawer should show "Veltrane" again, not Standalone.

This probably reaches past the test. The shortcut needs its own entry point that builds the counted confirmation text. Sign-out and reset both need to lock the drawers. The save path needs to report failure instead of going on silently. The new test slots also have to be declared, and the header for the size limit has to be included.